Videos recorded on phones often carry a display rotation in their container, so that a clip stored sideways is meant to play upright. Today that instruction is ignored. Transcoded output comes out sideways, frame hooks and overlays draw on the sideways picture, and the output's size and aspect follow the stored frame rather than the one viewers see. Stream copies also lose the rotation, so even an untouched copy plays sideways. Outputs should show pictures the way the source file shows them, whether the stream is re-encoded or copied.

The table-building step binds each input stream to its decoder and records timing, but it never looks at the stream's display rotation. When encoding, the picture converter is initialised from the decoder's width, height and format as stored. When copying, only the codec parameters, tag and time base move across to the output stream. Container side data such as the display matrix is dropped in both paths. Nothing upright ever reaches the filters or the hooks.

For video inputs I'll read the rotation once with DisplayTurnOf, keep it on the input stream as displayTurn, and give the stream a TPictureStep built from the turn's filter chain. Preprocessing then turns each decoded frame before hooks see it. The alternative would be adding a rotate filter only inside the output picture pipeline, but then hooks, sizes and aspect choices would still act on the sideways frame, so the turn belongs at the input. Because the turn happens early, the encoder's picture setup must start from the turned shape: TPictureShape::Of(decoder).Turned(displayTurn), not the raw decoder. Otherwise the scaler would expect the wrong dimensions. For stream copy I'll copy every side-data entry of the input stream onto the output with av_stream_new_side_data and memcpy, and throw on allocation failure. The copied stream is never turned, so the player still needs the matrix.

Defaults elsewhere swap frame width and height and invert the aspect when the turn swaps sides, and the probe should report the turn too. Audio streams are left alone. Tests should cover a 90-degree source and check that the encoded output has swapped dimensions and an upright picture. They should also check that a copied stream keeps its display matrix, and that a 180-degree or unrotated source keeps its size.